Opening a fragment that an editor saved in UTF-8 fails with a conversion error whenever its text holds characters that code page 932 cannot hold, such as emoji. This happens even when the fragment is in a form that writes UTF-8 (for example BBCode) and was written by the window itself. Such fragments should open whole, in their own form, with the text intact. Only the FONT form, which cannot carry that text, should still refuse them.

Today fragmentIn converts every marked or UTF-8-looking fragment to code page 932 with utf8ToCp932 before it calls readFragmentFile. A text beyond code page 932 therefore throws ConversionError, and openFile leaves things unchanged. That is right for FONT but wrong for forms of the menu that write UTF-8. Rather than dropping the conversion for everything, I keep it as the first try. Only on ConversionError do I reread the unmarked bytes in UTF-8 with graphemeEnd. If that read is not a fragment, or its form is FONT, I rethrow, so the refusal stands. openFile then moves the face names and link targets back to code page 932, since those fields still must fit it. It keeps the text to colour in UTF-8, and it still refuses when the form is not on the menu or the text is too long for longestText_. It sets that text with setTextUtf8 after loading.

The header comment needs rewording so it states which fragments now open and which still throw. I will have the existing test use a FONT fragment, which keeps asserting ConversionError with the markup unchanged. A new test writes BBCode with text like "虹👍🏽e\u0301" and Bold set, switches the writer's own form to FONT, and opens the file. It then checks the form, textUtf8, and that the markup round-trips exactly.